When the video-edit control returns no value at all for its transitions property, GetTransitions throws an automation error, and the transition picker fails. An empty answer should mean "no transitions": the picker should show an empty list and raise no error.

Today CVideoEdit::GetTransitions calls invoke for dispid::Transitions and passes the result straight through toDispatch. Any result that is not a dispatch makes that conversion throw fw::AutomationError. This holds even for an empty Variant, which a control returns when it has nothing to offer. Throwing on a genuinely wrong type, such as a BSTR, is correct. An empty answer, though, just means the control offers no transitions. So I check answer.isEmpty() first and return a default-constructed CTransitionCollection, which is not connected. Any other type still goes through toDispatch and still throws. I don't want to catch the exception broadly, because that would also hide real type mismatches.

In the existing wrong-type test, the queued value for Transitions is an empty Variant. After this fix that no longer throws, so it must become Variant::bstr("Fade") to keep checking the error path. Then I queue an empty Variant and expect isConnected() to be false. In the picker tests, a "no value at all" case should sit next to the null-dispatch case.